Saving the recent-files list should touch the settings file once, not once per entry. Today each File1..File10 slot is written or removed on its own. If one path cannot be stored, the stored list can end up with a hole or a stale entry in that slot. A path the settings file cannot hold should simply be left out of the file, while the stored entries keep their order. It should still show in the current session's menu.

Right now load() asks the Profile for each key with getString, and save() loops over kMaxEntries. For each slot it either calls writeString with the entry at that index or calls removeKey. That is up to kMaxEntries separate profile operations for one save, probably each one reading and rewriting the file. The return value of writeString is ignored. If a path is refused, my guess is that the slot keeps whatever it held before. The next load would then bring back an old entry in the middle of the list. Profile is moving to a read()/write() pair around a lumcore::IniFile, so RecentFiles has to move with it anyway. keyFor also has to produce a std::string, because IniFile takes standard strings.

So load() reads the IniFile once and converts each value with QString::fromStdString, keeping the existing checks for empty paths and duplicates. save() reads once, then fills the keys through a separate counter that only advances when setString reports success. A refused path is skipped without leaving a gap, and later entries move up. Every slot from that counter up to kMaxEntries is removed, and a single write() stores the result. entries_ itself is not touched, so the menu still lists the refused path for this session. Tests should check three things: a list with a refused path in the middle stores the rest as consecutive File keys in order; keys left over from a longer earlier list get removed; and a load after a save gives back the stored order without duplicates.